When a finding points into one of the author's source documents, such as an actions.xml, the plain-text output still names only the plugin file. The reader cannot tell which line is meant, and an editor cannot jump to it. Notes about the author's own files that are not tied to any plugin are not printed in text output at all. Placed findings should read "file:line:column: FAIL  RULE …" in check, diff and doc output, with no plugin path in front. Unplaced findings should keep the "plugin-path: " prefix. Each such note should appear on its own line.

Right now DiffLines handles a side that cannot be compared by printing the side's path, a colon, and then FindingLine. The doc command builds the same line. Once FindingLine puts "file:line:column: " in front of any finding whose subject has a file and a nonzero line, these callers would print two locations, such as "x.lmd: actions.xml:3:20: FAIL …". So I'm sending both through one shared helper. It adds the plugin path only when the finding is not already placed, and it tests the same condition FindingLine uses: empty file or line 0 means unplaced. With one helper, check, diff and doc cannot drift apart, which the "as check says it" comments already expect.

VersionLine only formats a VersionVerdict, and it sits in the text emitter's anonymous namespace. I'm moving it beside FindingLine and the other shared line builders and declaring it in that header, which now includes the changes header for VersionVerdict. Other output paths can probably then reuse the same sentence. The wording stays exactly as it is, and DiffLines keeps calling it.

For notes, the ReportSet carries a list of findings about the author's files that matched no plugin. TextEmitter::Reports ignores them. I'll print each one with FindingLine at the start of Reports, ahead of the listing-specific end (CheckEnd, ScanEnd, …), so each note shows its own file position when it has one. The other emitters probably need the same look, but that belongs elsewhere. Tests should cover four things. An uncomparable diff side with a placed failure prints the location once and no plugin path, while an unplaced failure keeps "path: ". Notes print one per line before the ending. The version line text is unchanged.